Pushing a design to an MS Access file is a dead end. The program refuses with "MS Access 数据库只能读取, 不能更新到数据库!!" and does nothing else, from the GUI or from `tablora-cli push`. This happens even for a comments-only update, which is the one thing a user can actually achieve by other means. Column descriptions can still reach the .mdb through a Windows script run where the file is writable. When a comments-only push targets an Access file, the refusal should say why: no driver on this system can write Access files. It should then offer to save that comment script. The CLI needs to expose this offer, exit successfully when the script is saved, and say so. Full pushes should stay refused.

Today `WriteBack::UpdateComments` sends an Access target through `RefuseAccess()` and returns kRefused. The user sees the old `ReadOnlyMessage()` text, which gives no reason and no way forward. The CLI test `AccessFilesAreReadOnly` pins exactly that: exit code 1 with the old message for `--yes`. The refusal itself is right, because nothing here can write an .mdb. What is missing is that the comments are already in the design and could be delivered as a VBScript for the user to run on Windows.

I change the read-only message so it states the cause: no driver for writing MS Access files. For comments-only updates, Access now goes to an offer instead of a flat refusal. The offer is a prompt with an action button, "保存注释脚本". Accepting it asks for a save path, and the script is built from the refreshed table definitions for the chosen table. The result is a new WriteBackResult, kScriptSaved. I keep this separate from kDone because the database really was not written, and callers should be able to say so.

I route this through the existing Prompts interface rather than a CLI-specific path. That way the GUI gets a real message box button and the CLI gets console behaviour. In the CLI, ConsolePrompts learns an `Offer` and a `ChooseSaveFile` driven by `--comment-script`. Without the flag it prints the offer plus a hint and declines, which gives exit 1. With the flag it prints the action followed by " y", returns the path, and the push exits 0 with a note that only the script was saved. The usage text and exit-code description need updating as well. A full push with `--yes` still refuses with the new message and no offer.

There are edge cases to handle. If the save dialog returns an empty path, the result must be kRefused. The script has to name the .mdb it was made for, so the user runs it against the right file; that name comes from the connection string via `ConnectionStrings::AccessFile`. The file encoding matters for Windows Script Host, so I write UTF-16LE with a BOM. The grouping-info refusal that comes before this branch stays as it is.

The CLI test becomes a table of three cases: `--yes`, `--comments-only` alone, and `--comments-only --comment-script out.vbs`. Each checks the exit code and the exact stderr. The test then reads out.vbs and checks that it starts with FF FE. After decoding with `TextCodec` (UTF-16LE to cp936 to UTF-8), it checks that the text references "nwind.mdb" relative to `ScriptFullName` and contains a `Describe "orders", "cust_id", ...` line, which proves the design's columns got in. I also reflow one long expected-output line in the encoding test while I'm there. A GUI test would cover the message box button end to end.